A request to the simulated authorization server's /authorize path with any method other than GET, such as POST, gets no proper reply. It should get the same 404 JSON "Not found" error as any other unknown route, with the status and body set. Without that, clients and tests see an unclear, half-empty response.

After dispatching, serve() writes the prepared reply's status and JSON body unless request.path equals "/authorize". That skip exists because the authorize() handler fills in the response itself. But the check looks at the path, not at which branch ran. A POST to /authorize fails the GET test, falls through to the final branch, and gets a 404 reply. The path check then suppresses writing it, so the response is never filled from the reply.

I will record in a local flag whether the authorize branch actually answered, set only inside that branch, and key the write-out on the flag. I could add the method to the final path comparison instead, but that copies the dispatch condition a second time and can drift from it. The flag ties the skip to the branch that handled the request. GET /authorize behaves as before: the handler still answers and clientId is still taken from the query. A test should send POST /authorize and expect status 404 with the JSON error body. It should also confirm that GET /authorize is unchanged.